On a slow link, where the card replies late or in pieces, the counting engine still assumes the next chance to send a command comes within a fixed short gap. It undershoots how many seeds pass before it can act. It also misses that the card may have closed on a sample between two widely spaced count reads. I want the engine's look-ahead to follow how slow the exchanges actually are, up to a sane cap. After an unusually long gap between reads during a batch with the valve open, it should treat the count with the same doubt as after a failed exchange, so packets do not overshoot or go wrong quietly.

Today seedsAhead, untilPast and seedsByNextChanceAt all clamp the gap to the next chance at kMaxChanceMs, 200 ms. seedsByNextChanceAt also adds a fixed kExchangeMs of 50 ms. That is fine when an exchange takes about 50 ms. When replies come late or split, a poll (two exchanges) can take far longer, so the feed-rate projection stops short and the engine pauses or sends too late. I'll time each count read in readCount and keep it in m_readMs. A new maxChanceMs() returns 2·m_readMs + kExchangeMs, clamped between kMaxChanceMs and a new kMaxSlowChanceMs of 1000 ms. That way a fast link behaves exactly as now and a slow one is never trusted past a second. seedsByNextChanceAt uses the larger of kExchangeMs and m_readMs as the reach of one exchange. beginRun resets m_readMs to kExchangeMs so one slow run does not colour the next.

Separately, I'll record when the last count read happened. If two successful reads are more than kLongReadGapMs (600 ms) apart during a batch with the valve open, I set m_doubt, as after a failed exchange. A close may hide in that gap. A test should drive a late or split link and check that the packet still lands on target, and that a long gap triggers the doubt path.